When a table is generated with both "scroll on small screens" and "sticky heading" turned on, the scroll wrapper caps its height at one viewport. Printing the page then shows only one screen's worth of rows and drops the rest. Printed output should include every row, in both the classic and the HTML5 markup.

Right now scrollStartLine in TableMarkup and in Html5TableMarkup (the inline-style branch, which is used when there is no style sheet) checks m_plan.stickyHeading(). When it is set, the wrapper gets overflow-x:auto plus max-height:100vh. That bound is there so the sticky thead has a scrolling box to stick inside. The trouble is that it sits in an inline style attribute, and nothing in an inline style can relax it for print. A bounded box therefore prints as one clipped screen. I'll drop the height bound in both inline paths and always emit plain overflow-x:auto. I'm leaving the style-sheet path in the HTML5 markup (the kelvano-scroll class) alone. There the heading can still stay in view inside the box, which I'll note in a comment.

The trade-off is that, without a style sheet, the heading no longer sticks inside a bounded box. Losing printed rows is worse than that. The existing PageOptions tests for all-options-together in the classic markup and for sticky plus scroll in the HTML5 markup currently expect the max-height string. I need to change them to the plain wrapper, with a message saying that no height bound lets a printout show every row.